The test sandbox helper has convenience wrappers that few tests need: one for adding userdomains entries, one for running the filter with a single account string, and one for working out the stored form of a message. They should go, so the sandbox API stays small. Every caller should keep working with the raw primitives.

In the Host constructor, the sixty site domains and "bench.test" are registered through Sandbox::add_domain. That wrapper only joins domain, ": " and owner and hands the result to add_userdomains_line. Since the wrapper is going away, I build the same "siteN.test: siteN" and "bench.test: bench" strings here and call add_userdomains_line directly. Each line comes out byte for byte the same and the order is unchanged, so the userdomains file the filter reads should stay identical. Host's passwd and add_user calls remain as they are.

Other callers need care too. The kill test uses both the single-string filter overload and stored_form. Its filter call can switch to the vector form. For stored_form, make_message can build the header and body separately and return the stored copy with a bare "\n" separator. I still need to check that no other test calls add_domain or the removed helpers. The existing tests, once rebuilt, should pin down the expectations.